Every cost calculation for a month, whether by weighted average or FIFO, builds the month's opening by summing every document line dated before the month. That scan grows with the whole history, so closing each new month gets slower year after year, even when the earlier months have not changed at all. The opening sums for a month should be kept once they are known and reused when the next month is costed. They must be dropped as soon as any line cost changes, so that results stay exactly what a full recomputation would give.

Today `openingAt` runs one grouped query over djm and djd for every line with `djdate<:s` and a type in 101, 102, 501, 201, 601 or 202. It then folds the sums per goods item into `Opening::prior`: receipts add quantity plus zhje or je depending on Z, 501 adds je, and issues subtract cbje. `monthLines` separately reads the lines `between :s and :e`. So each month pays for a full scan of the past. Yet once a month has been costed, the opening of the next month is just this month's opening plus this month's own lines, with their new costs.

I want to keep those per-type sums in a table, cbqc, keyed by sdate, djtype and spno. I store raw sums per type rather than the folded Pair because the folding depends on Z. The same stored row then serves both Z values, and `openingFrom` can apply the old arithmetic unchanged. A fixed list of the six opening types, with a bitmask of which ones are present, keeps the "type has lines" distinction the grouped query gave. Null spno rows are skipped just as before.

The subtle part is the boundary. The next opening is everything before N = E+1. The month's query stopped at E, but a djdate that carries a time after the day itself falls after E and before N. Such lines are outside the month, yet the old query for the next month did count them. So I widen the month's read to `>=S and <N` and mark each line as in the month or not. The in-month lines are costed as before, while the tail only feeds the carried sums with its stored cbje. For in-month lines I use newCbje when the line was assigned and cbje otherwise.

Invalidation has to be strict. In `writeLines`, if any line changes, I delete all of cbqc before the update runs. Any stored opening after this month is now stale, and deleting first probably leaves any triggers on the document tables with nothing to look for; that needs a look. The writer then reports whether anything changed. If it did, I write back the opening for S, when it is known, and the new one for N. If nothing changed, the stored data is still true. I only prune openings older than S, and I store N only if it is missing. I take a lock on the carry through `LockCostCarry` so two runs cannot interleave. That function and the cbqc table definition live in the schema code, which still needs to be added or checked.

The batch method needs no opening. I do not want it to pay for the history scan just to seed the store. So it reads a stored opening when one exists and otherwise knows nothing and stores nothing. It still clears everything when lines change. The temporary-rows helper has to grow a general bulk insert into a named table with explicit columns so that cbqc can be filled in chunks.

Tests should pin several things. Costing months in sequence must give the same line costs and goods rows as recomputing each month from scratch, for both Z values. Changing a past line must force a fresh sum. A line timed later on the last day must count in the next opening but not be costed in the month. Lines with a null spno must never enter the sums. A batch run on an empty store must leave it empty, and running the same month twice without changes must keep the stored rows intact.